Fetching mail with deletion after read can overwrite the user's own files. An attachment named like a file already in the attachment folder replaces that file. The failure log also shows only the component's own log, with no word on what went wrong. Attachments should never replace files the user already has, and fetching the same messages again should not pile up copies. A failed fetch should end the log with one plain line giving the reason. A fetch should not count as a success when the server refused the deletion or never confirmed logging off, because the mail may still be on the server.

Today of_recimail saves each attachment straight to its final name in the folder, so an existing a.txt is simply replaced; the current test even pins that down with an old, longer file being overwritten. Numbering only guards against two attachments of one fetch colliding. At the end it asks for deletemessages, reads the POP3 log, and only then disconnects. is_log is the bare component log, so "-ERR authentication failed" or "the log so far" is all the user gets. The logon failure reason ("the logon failed") and most other failures never reach the log at all.

The saving rule I want is this. Attachments never take a name that a file, folder or link already holds, unless that entry is a regular file with exactly the attachment's bytes; in that case it is the attachment's file. So a re-fetch of the same messages leaves one file each, and a different "four" becomes a (4).txt beside a.txt through a (3).txt. A longer file that merely starts with the same bytes does not count. To compare bytes before committing to a name, each attachment is first saved under a hidden scratch name in the folder and then moved or dropped. The journal therefore shows savetofile on a path ending in ".orvex-fetch-…". I normalise that to "<scratch>" rather than pinning the exact name, and I check the folder listing with hidden entries included, so no scratch file is left behind. When a message fails partway, its attachments must not stay in the folder either: failingCallDuringFetch expects only a.txt when the first message completed, and nothing otherwise.

For the log, the transfer log becomes the component log followed by "错误：" and the reason. That reason is either the failing call in the form "“count”出错：…" or a sentence of our own. Save failures name the attachment and folder, and the logon failure names host and port. The log is only useful if it covers the QUIT, so disconnect moves before reading the log. Every expected journal order changes accordingly: deletemessages, disconnect, log, close.

End of transfer needs care. A false return from deletemessages now fails the fetch, just as a raised error does, with a sentence that names the message range still on the server. The disconnect result matters only when something was actually to be deleted, that is, deleteafterread with a non-empty range. The server commits deletions only on QUIT, so an unconfirmed QUIT then means the mail may still be there. Without deletion, a refused disconnect loses nothing the user asked for, and the fetch still returns 1 with the plain component log. The empty-mailbox case still calls deletemessages, and a refused QUIT is harmless there.

The fake component has to support all this. Its script needs a way to make deletemessages and disconnect return false instead of raising, and it needs to journal the scratch save path. I still need to check that the fake's error keys match the "POP3.deletemessages"/"POP3.disconnect" naming I now build in the test. The attachment helper tests and the saved-file permissions test move in step, since content may be linked from a private temporary file.

The tests should pin down several things. The exact final names and contents must be right, and the user's files must be untouched. The full folder listing must hold no leftovers. The exact log text must be right for each failing member, with the folder path substituted. failingEndOfTransfer should be table-driven over raise versus refuse for both calls, plus the no-deletion case that still succeeds. Its journal tail should start at deletemessages or at disconnect depending on whether deletion was asked for.